Parts of the file-replacement code in this header and its source do not match the project's formatter. A short inline helper is split across lines, and member comments are misaligned. The goal is to bring the layout in line with the formatter so formatting checks stop flagging it, without any change in behavior.

The header defines `hasLineEnd`, a one-expression inline helper that checks whether a chunk is non-empty and ends in a line feed. It is written as a three-line body. The private members of the replacing-file class carry trailing comments that are padded further than the formatter wants. In the source, the `openat` call in the `ReplacingFile` constructor wraps its arguments differently from how the formatter lays out a call that is too long for one line. All of this is layout only.

I want the output the formatter would produce, not hand-tuned spacing. That means collapsing `hasLineEnd` onto one line, aligning the comments on `dirFd_` and `name_` so that `name_`, the longer declaration, has two spaces before `//`, and breaking the `openat` call after the assignment. Tokens, flags and logic stay the same, including the `existed_ ? 0600 : mode` choice, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.